The waybill form and the template designer each carry their own printing hooks: whether a printer is available, which surface to print on, and where to ask for a PDF file. Tests set these up form by form, and the app has no single place that owns printing. I want one printing service that is created next to the main window and handed to every form that prints. The party-assist tests for the waybill form must keep building and behaving exactly as they do now once the form needs that service.

Today the party-assist test creates a TestHome, a ScriptedPrompter and a Tfm_Main in init, then builds TfmCheckKDD directly from the main window, as TfmCheckKDD(m_main.get()) or, in one case, TfmCheckKDD(m_main.get(), false), where the flag seems to mean the form was not opened by the user. None of these tests print. They check default-sender filling, lookup overlays, the big-area code, site changes and address fonts. Once the form takes its printing dependency by reference, every one of these constructions stops compiling, so the fixture has to supply a service.

The form's new constructor puts the printing reference right after the main window and keeps the flag last. I pick that order because a bool cannot bind to a non-const reference. If any old call site slips through with the flag in second place, the compiler rejects it rather than quietly reading it as something else. I also decide against a default argument or a global fallback service. Either would let these tests keep their old one-argument calls, but the dependency would be hidden again, and the shared owner I want would be only half real.

In init I create the printing service after the main window and before startUp, and I tie it to the main window with the test helper followMainWindow. That probably makes dialogs and prompts parent to the main window the way the app does it. I still need to check whether it has to run before startUp, and I keep it there to be safe. The fixture holds the service in a unique_ptr next to the others.

Lifetime needs care. The forms keep a reference to the service, so it must outlive every form. In this file the forms are stack locals inside each test slot, so they are gone before cleanup runs. Other fixtures are different. The history and designer tests install a document factory that captures the service, so the main window may own windows that use it. For that reason cleanup resets m_main first and m_printing after it. I use the same order here so all fixtures read alike, and so nothing that the main window tears down can reach a destroyed service.

The other test files move the same way. The design-mode and designer tests now set printer availability, the surface factory and the PDF asker on the service rather than on the form or designer. The designer's constructor takes the service first. TfmCheckDesign takes its type id before the parent, which is a separate reorder I have to follow there. In this file the only changes are the include of the printing support header, the fixture member, its setup and teardown, and the extra argument at each TfmCheckKDD construction, including the notByUser case. That one must stay TfmCheckKDD(m_main.get(), *m_printing, false), so the test still proves that a form not opened by the user asks no question.

No assertion changes. The tests should pin down that the form behaves the same with the service injected. In particular, the prompter must still record exactly one question across both constructions in withoutADefaultSenderTheUserIsAsked, and sender and receiver fields must fill as before. If any test behaves differently, the form's constructor probably does something with the service that it should not do at build time.